When a project save puts the new file in place but cannot sync its folder, the user is told nothing, so they assume the save is fully durable. The user should be warned that the file's name may not survive a power cut.

Today this class shows a message box only when the chosen file cannot be written or is not a readable project, and in that case the file or the state is left as it was. There is a third outcome it says nothing about: the new file is written and moved into place, but syncing the containing folder fails. That save counts as done, yet after a power cut the directory entry could still point at the old file or at no file. The user should hear about this instead of trusting it silently. Whether the persistence layer already reports that partial result, or needs changes to expose it, still needs checking.

I would reuse showFailure for this warning rather than add another hook. Subclasses and test doubles already override it, so the new message goes through the same path. Its doc comment then has to cover an operation that "did not fully succeed", and the class comment needs to describe this case.

Tests should pin down three things. A save whose folder sync fails calls showFailure with a message saying the name may not survive a power cut. The file stays in place and is not treated as a failed write. A clean save shows nothing.